When the tray switches its icon to the XEmbed host, GTK reopens the X display and can block on the server indefinitely while ignoring signals. If the X server stopped after the tray's own check, a termination request such as SIGTERM leaves the tray hung. During that handoff, a termination signal should end the tray right away.

Today the main loop only notices a termination signal when it next polls its SignalChannel. While HostChooser::choose_xembed is inside GtkTray::open, the loop is not running. GTK waits on the X server with no time limit and keeps waiting through signals, so a dead server means the signal is never acted on. Making the GTK call itself interruptible is not possible. Instead I will add a scoped guard: a separate thread polls a SignalChannel of its own together with a WakeChannel, and calls core::exit_at_once() if the signal side becomes readable. The guard's destructor posts the WakeChannel, joins the thread, and then checks signals_.arrived(). That last check covers a signal that arrived just as the guarded call returned, before the watcher saw it.

If no descriptor can be opened, or starting the thread throws std::system_error, arm() returns null and the call runs unguarded, as it does today. The watcher's poll must retry on EINTR. It should be used from the main thread only. Tests should check two things: a signal sent during the guarded section ends the process, and a guard with no signal leaves quietly.